The conversion form falls out of step with the other registry forms. Clearing an out-of-range percentage leaves focus wherever the user tabbed to. Reopening its list uses its own copy of the open-and-report code. The range error is shown through a raw message box instead of the shared notice. It should behave like the other forms.

In TFrmConversao, leaving FlatMaskEdit4 with a value over 100 clears the field, but focus still moves on, so the user ends up away from the empty field. reabreLista opens DM->QR_Conversao, catches ErroBanco and reports it through MensagensCadastro::avisaErro, then calls DBGrid1->recarregar(). That is the same block that TFrmUmidade, TFrmCadastrao and TFrmCadastroSimples each carry. adicionaFaixa reports a validation error with Mensagem and a hand-written "Informação" title, while the cadastro forms use MensagensCadastro::informa.

The base TFrmPadrao is gaining abreLista, which runs the opener that defineLista registers. TFrmCadastrao's private refoca is being promoted to a shared Refoca that queues setFocus. So here reabreLista just calls abreLista(), and the range check calls Refoca(FlatMaskEdit4) after the clear. A plain setFocus inside the focus-out handler would probably be overridden by the pending focus move, which is why the queued version is needed. That reasoning assumes the check sits on the field's exit, which still needs a look. The existing FlatMaskEdit2->setFocus() in adicionaFaixa stays as it is.

Tests should pin three things. A value over 100 leaves the field empty and focused. A database error on reopen is still reported and the grid reloads. The faixa validation message still appears.